Several test suites each carry their own copy of the "fail in CI, skip elsewhere" logic for missing components such as the console simulator or external tools. The copies drift apart and repeat boilerplate. One shared way to express that requirement is wanted, so that every suite behaves the same.

In this end-to-end maps test I have a file-local IsCI helper, which checks whether the CI environment variable is "true", and a QUILLON_REQUIRE macro inside the anonymous namespace. When the condition fails, the macro calls QFAIL in CI and QSKIP elsewhere. The bridge, main-window road, GUI and packaging tests open-code the same if/QFAIL/QSKIP block. That is where the duplication comes from. I am moving the macro into a shared header, tests/app/RequireComponent.h, and including it everywhere, so the local definition here has to go or it would clash with the shared one. A function can't replace the macro because QFAIL and QSKIP return from the calling test function. The do/while(false) wrapper also stays, so the macro sits safely in unbraced loops like the packaging tool check.

The existing call sites in this file still need a look. They should work unchanged if the shared header keeps the same name and the same (Ok, Why) signature, with Why as a QString passed through qPrintable. Other helpers here that use IsCI, if any, would also need checking. To test it, I want to confirm that a missing simulator still skips locally and fails with CI=true.